The `board` command of the command line is unreliable in scripts. If the process is paused for a while (stopped, or the host swapping) during a transfer, the time it lost counts as silence from the board, and the transfer fails. A board that keeps sending junk can hold a command for a fixed quarter of an hour, however little the command moves. Output also lags: a line appears only once the next line is logged, so a script cannot see what is running. FILE and HEXFILE may be folders, devices or pipes, and are read with no size limit. Fix all of this and document the behaviour in the usage text.

Right now `boardCommand` runs the link in its own loop. It polls the port in 5 ms steps and calls `Serial1RxData` when the port is readable. On every pass it sets the virtual clock straight from `steady_clock`. It stops after a fixed `kHardLimitMs` of fifteen minutes, and it prints "has gone away" once if the port is lost. Because the virtual clock follows the wall clock one to one, a SIGSTOP of a few seconds arrives in the link as one big jump. That looks like more silent ticks than the reply window allows, so the transfer fails even though the board did nothing wrong. The fifteen-minute cap is too loose for a short query and is unrelated to how long a transfer really takes.

The fix belongs in the link layer, not in this file. The loop needs to count only silence the port actually showed. A wall-clock jump with no chance to read should not count. BoardLink is gaining a per-command budget, `commandBudgetMs`, worked out from exchanges and bytes at the link rate plus a margin. That budget replaces the hard limit as the guard against a board that never stops talking. I want the loop itself in a shared `link::LinkLoop` driven by a `WallClock` interface, so tests can run it on a fake polled port (`StallPort`) with a controllable clock and injected stalls. In this file that leaves a small `SteadyWall` over `steady_clock` and `sleep_for`, plus a lambda that calls `runUntilIdle` and flushes the printer after each step. The lost-port report and the data-error stop move out with the loop. I still need to check that `LinkLoop` reports a vanished device by name, which is probably why the fake port gains `name()` and `lost()`. After that, `poll.h`, `unistd.h` and `kPollMs` are no longer used here.

I could have kept the loop local and simply capped each `advanceTo` step. But then the fix could only be tested by forking the real binary, and the GUI and CLI time-out logic would keep drifting apart. Putting it behind an interface lets the same stall scenarios run in-process.

LinePrinter has to stop waiting for the next line. It should write each line as soon as it exists, keep the last line open, and later print only the characters added since, since marks like " >FAIL" are appended to the last line. So I track `line_` and `shown_` instead of `printed_`. Taking `substr` from `min(shown_, size)` keeps it in bounds. The newline is written only when a later line exists or at the final `flush(true)`. The leading empty line is still skipped. Printing as soon as a line is logged is also what lets a test trigger its pause on a specific message.

For the files, `readText` opened anything `ifstream` would accept. A word file is small: 1024 commented lines is far under 1 MiB, so I read it through `core::readWholeFile` with `kMaxWordFileBytes`. That call can refuse folders, devices, pipes and oversized files and give a specific error text instead of "cannot read". The usage text should say that FILE and HEXFILE must be ordinary files, that output is per line as logged, and how time-out and budget behave.

Tests should pin several things. A transfer on the stall port whose clock jumps past the silence window right after a write should still succeed. A board that keeps sending unmatched bytes should end when its budget runs out. On the real binary, a SIGSTOP taken once a trigger line appears, followed by SIGCONT, should still exit 0. The streamed output should match the full message list, with marks on the right lines. A directory or a FIFO given as FILE should be rejected with a clear message and exit 1.